The results columns of the loop sheet (the water temperatures, factor and equivalent load in columns 5 to 9, and the sized body's designation, output, surface and length in columns 11 to 14) are written by three separate copies of the same cell-by-cell code. This happens when a sheet is calculated, when temporary data is restored and when a stored loop is shown. The copies can drift apart, for example in how an empty surface is shown. I want these columns filled from one place, so all three paths display results the same way, with no visible change on screen.

Three places in FrmTervan write the same spreadsheet cells. SaveTemporarData restores stored rows from `stored`. CalculateData writes fresh `BodyResult` rows. PutLoopDataOnScreen, when `st_.SheetCalculated` is set, shows a `LoopRecord`. Each one sets columns 5 to 9 from five floats. Each one then writes column 11 as the trimmed designation, column 12 as output, column 13 as surface or an empty string when the surface is not above zero, and column 14 as length. The only differences are where the values come from and what happens when there is no sizing.

Those differences need care, because I want one writer for 5–9 and one for 11–14 without changing behaviour. In SaveTemporarData a row whose entry in `rows` has an empty `type` gets only columns 5–9, and a row that is not sized has 11–14 cleared. In CalculateData a row that is not sized leaves 11–14 untouched. It does not clear them. PutLoopDataOnScreen always writes 11–14 from the record's Body fields. So the body writer should take a pointer, and a null pointer should mean "clear 11–14". SaveTemporarData passes null for an unsized row. CalculateData calls the body writer only when `b.sized`, which keeps its leave-alone behaviour. The type-empty check stays at the call site. I considered adding a flag for "clear versus skip", but that puts caller policy into the helper. The null-pointer form is simpler.

For PutLoopDataOnScreen the loop record has no `SizedBody`. I build a temporary one from `loop.Body`, `BodyOutput`, `BodySurface` and `BodyLength`, with the remaining member set to 0. The body writer only reads designation, output, surface and length, so that last member does not matter here. I still need to check what that member is, and whether the trimmed `loop.Body` converts cleanly to the designation type. The helper applies `TrimBlanks` again, so this path trims twice. That is harmless if trimming is idempotent, which it probably is, but I should check.

Edge cases stay as they are. A surface of zero or below still shows an empty cell rather than 0. The restore loop still stops at the first row without a body. Column 4 and the running sum in CalculateData stay with the caller. So does the else branch in PutLoopDataOnScreen that blanks 5–9 and 11–14 for an uncalculated sheet, since it is a different behaviour.

Outside this file, the two helpers need private declarations in the header next to `showRunningSums`. Each should have a short comment naming the columns it fills, and the body writer's should say that null empties 11–14. CalculateData sits elsewhere and gets the same replacement.

A test should fill a sheet through each of the three paths and compare columns 4 to 14 with what the old code produced. It should cover a sized row with a positive surface and one with a zero surface. It should cover an unsized row in CalculateData, where stale text in 11–14 must survive, and an unsized row in SaveTemporarData, where 11–14 must be cleared. It should also cover a row with an empty type, where 11–14 must not be written at all.